A finished run is judged valid only by the checksum of its digit file. A wrong decimal conversion or a badly written file can go unnoticed. The host should check the written digits against the engine's own binary result, including an optional tail check. It should report a failed check as not valid, and keep the time that check takes out of the display time.

Right now FinishedRun carries the size, the calculation time, a display-stopwatch reader, the failure text, a hold path and a pane callback. Evaluation reads only the checksum of the file. The engine can now hand out a calcpi_proof: residues of the stated integer modulo four primes, a near_tie allowance, and a 64-bit hex window at a known position. So the struct needs room for those values and for how hard to check. I'm adding an optional proof_values field, so an engine without the proof symbol, or a run that wrote no file, leaves it empty and only the checksum is read. I'm also adding a prove_tail flag, which forces the tail check even when it is costly, and a threads count for that check. It is filled from the processor count. Because the field is optional, older engines keep working with no separate flag.

This header now includes korvex_engine.h for the struct. The controller fills the new fields in order after show_pane. Evaluation skips the proof when the checksum is empty, takes the proof's conversion and tail time off the display time, clamping at zero, and uses the proof's failure text as the error. Tests should cover three cases: an empty proof that gives the old verdict, a passing proof, and a failing proof that gives NotValid with a matching checksum.